A loaded question bank currently keeps a string_view for every line next to its text. For large banks this per-line vector costs a lot of memory. Validating a bank, or checking whether an imported file is in the native format, also splits the whole text into lines first, even when the first bad line comes early. I want a bank, and an answered sheet, to hold its text once. Lines should be found without a full per-line view table, and validation should read only as far as the first line that does not fit. Reporting and line numbering must stay exactly as they are.

Today BankSnapshot owns a Text and a std::vector<std::string_view> built by SplitLineViews, and Lines() hands out a span over that vector. FirstInvalidLine takes such a span, so ConvertForeignBank splits the whole imported content into a vector only to ask whether every line fits. It often finds a bad line near the top. AnsweredSheet keeps a TextList, which probably copies every line. In both cases the vector of views is pure overhead on top of the text.

I'll give the snapshot a single TextLines member from toolkit/text_lines.h. It owns the text, keeps a compact index and still supports size(), indexing and in-order iteration. Line(i) then maps onto lines_[i - 1]. FirstInvalidLine should take the raw text and walk it with LineReader, stopping at the first failure. That way the foreign-bank check never builds a list. I keep an inline overload for TextLines that forwards to text(), so callers holding a bank don't care. I considered making FirstInvalidLine generic over any line container, but reading straight from text is what makes the early stop possible. ValidateBank gains a TextLines overload. The span overload stays for existing callers and tests, with a shared template doing the reporting. An empty-brace call becomes ambiguous, so tests must name the span type.

Edge cases: the empty-content check moves from lines.empty() to content->empty(), so I need to confirm that LineReader and TextLines agree on whether a trailing break produces an extra empty line. They must also count CR LF, LF and CR the same way. Tests should pin the first-bad-line number across mixed line endings, and check that single-line cases with a trailing CR LF behave as before.